Some engines take a project's sitemaps rather than its URL list, but nothing records which sitemaps a project was imported from. The record should be kept with the project's data. It is set on sitemap import, cleared when URLs are replaced directly, and dropped when the project is deleted. Its writes should batch like other writes.

UrlTable owns the database and already groups flag writes through the writeFlags() template. That template lives in the .cpp, so a separate class writing side tables cannot call it. I want a small EngineState class with its own tables, created in createSchema() and again in deleteProject() the same way UrlReplacement does it. It gets friend access to UrlTable and a non-template writeGrouped(std::function) that just forwards to writeFlags(). This keeps its writes batched and error-mapped like the flags. Exposing the template in the header, or making the class open its own transactions, would either leak the implementation or break the grouping. The header needs <functional>.

The callers are sitemap import, which records fileOrUrls after replacing the URLs, and replaceProjectUrls, which clears the list because those URLs no longer come from sitemaps. deleteProject forgets the project inside its existing transaction. Tests should pin each of these: import then read back the sitemaps, replace URLs directly and see the list empty, and delete a project and see nothing left. It is also worth checking that a write that fails while grouping is reported the same way a flag write is.